The reflection builder header and the files around it are hand-formatted and do not match what the project's clang-format produces. Anyone who runs the formatter on them gets a large unrelated diff, and that noise ends up mixed into real changes. I want these files to already be in formatter-clean form, so that formatting them again changes nothing. The comment-heavy macro blocks must keep their hand-written layout. Generated reflection records, names and signature CRCs must come out exactly as they do now. No behaviour should change.

The builders in this header are laid out by hand. Long aggregate initialisers of ReflectionType pack several fields per line. The makeName calls for the array, pointer and const wrappers break inside the template argument list. The closing braces of the ds, reflectiondetail and quor namespaces have no comment. In the neighbouring files I see the same pattern: leading-comma constructor initialiser lists, access specifiers at the class's indentation, and line-continuation backslashes in macros aligned to no fixed column. None of this matches the formatter's rules, so every formatting run rewrites it.

The plan is to let clang-format own these files rather than fight it. Most of the work is accepting its output. Aggregates that overflow a line go to one field per line. Namespace braces get their closing comments. Initialiser lists are joined onto one line. Continuation backslashes are pushed out to a common column. Broken calls like the makeName ones are re-split at the opening parenthesis. I also add redundant parentheses around the PlainCopyable masks in the static-array and const builders. They make the precedence obvious to a reader and do not change the value.

Two places need a different choice. The registration macro block at the top of this header, and the option and member macros in the declaration header, carry explanatory comments the formatter would reflow or misalign. I fence those regions with clang-format off and on, which seems better than rewording the comments to suit the tool.

The other is makePrimitiveReflectionType. Fully formatted, its fourteen-field aggregate becomes a column of mostly nullptr and 0u. In that column it is hard to tell which position is size and which is flags. I would rather value-initialise a ReflectionType and assign only the named fields: pName, pFullName, signatureCrc, size, alignment and flags. This depends on two things I still need to confirm. Value-initialising with empty braces must zero every other field, which holds for an aggregate. The type must have no const or reference members that would block assignment inside a constexpr function. If either fails, I keep the positional form. I leave the struct and enum builders positional, because most of their fields are real values and the positional form reads fine there.

Nothing else should move. Every record must carry the same names, the same pScope and base pointers, the same sizes, alignments and flags, and the same signature CRC. A primitive record must still leave its member and value pointers null with zero counts. The static_assert on the static array size stays as it is.

For verification, a compile-time check should pin down each builder. It should compare one primitive, a struct, an enum, a typedef and each wrapper kind against their expected field values. Counts and pointers a primitive leaves zero should be included. Existing signature CRC expectations should still pass untouched. A formatter run in dry-run mode with warnings as errors should report nothing on these files, including inside the fenced macro blocks. That confirms the result is stable and the next real change will not arrive tangled with whitespace.